A project whose file carries tables of the host's own, beside the ones the store reads, should open when those tables give their columns plain constant defaults. That holds for any kind of key, including a default on the key column that SQLite takes as the row id's alias. A default computed by an expression should still be refused with a clear message naming the table, unless it sits on the row id's alias, where SQLite never evaluates it. Which defaults are accepted and which are refused needs to be pinned down across every key shape SQLite distinguishes.

Host tables get some scrutiny when a project opens. The existing refusal message prefix `kRuns` and messages such as "a default expression in table" suggest the store rejects some defaults. How it tells a constant from a computed default, and whether that choice depends on the key, still needs a look. The behaviour I want is this. Constant defaults are fine everywhere. Computed ones are refused, with the one exception of the row id's alias. An insert that names that column tests whether the row id it asks for is free, whereas DEFAULT VALUES leaves the choice to SQLite, so SQLite never computes a default there.

The hard part is SQLite's rule for what counts as the row id's alias, so the test has to cover the shapes on both sides of it. Aliases are `id INTEGER PRIMARY KEY`, the same with AUTOINCREMENT, a table-level `PRIMARY KEY (id)` on an INTEGER column, and the lowercase `integer primary key asc`. Non-aliases are `INTEGER PRIMARY KEY DESC` (SQLite's known quirk), `INT PRIMARY KEY`, `TEXT PRIMARY KEY`, and a plain `id INTEGER` with no key. I write each shape as a column definition list with a "%" slot where the key column's extra text goes. A small helper fills the slot. It also moves a table-level `, PRIMARY KEY (...)` tail after the other columns, so one template serves both column-level and table-level keys.

"Constant" has to mean what SQLite stores verbatim, not anything that happens to fold. So the constant list includes 0, '', NULL, signed numbers (-1, +1, -1.5), a blob X'00', TRUE and FALSE, a hex literal, 1e100, a string with a doubled quote, a parenthesized (0), and both int64 extremes. The computed list includes random(), CURRENT_TIMESTAMP, (1 + 1) and (-'x'). The last two are deliberately expressions that a reader might call constant, but they are not literals. Each one on its own table should be refused with the table's name in the message. Packing all constant defaults into one file, as tables HostLog0, HostLog1 and so on, keeps the case count down. It also checks that many such tables open together.

The cases fall into three groups. For every key, constant defaults on the "level" column should open and give the usual result ("1 1 4" after AddGroupNamedA). Each computed default on "level" should be refused, whatever the key. For alias keys, constant defaults on the key column itself should open, and so should a Computed table with `DEFAULT (random())` on the alias; the expectation is "1 opened". For non-alias keys, the same random() default on the key must be refused, because there SQLite really would evaluate it.

The store's check probably has to change alongside this. It must recognise the alias exactly as SQLite does (declared type INTEGER, case-insensitive, not DESC, single-column key), and classify defaults by their literal form rather than by evaluating them. The test pins down both of these. It also pins down the refusal text, so a future loosening or tightening of either rule shows up at once.